Hours-and-minutes text is built in several places, each with its own snprintf call and its own idea of width, padding and where a negative sign goes. The roster's time-bank balance and the pairing-warnings totals put one sign in front. The open-time gauge and the ordinary time fields sign the hour and the minute separately. Imports also write several of these for every record. I want one shared way to produce every one of these forms, without printf, and every caller's text must stay exactly what users see today, even at the extreme values.

Right now FormatTime picks among "%02d%02d", "%2d:%02d" and "%02d:%02d" and runs snprintf on an int. OpenTimeText prints "%04lld:%02lld", so a negative total gets a sign on each part. TimeBankText and the pairing-warnings file's own HoursMinutes negate the total and print one leading sign. Negating INT64_MIN there overflows. The pair-properties dialog also has its own HoursMinutes, which only wraps FormatTime, so the name means two different things across files.

I'll put one writer in time_text that appends to a string. It takes an int64 and a small form: the hour width, the hour pad character, whether to write the colon, and whether a negative value gets a leading sign or a sign on each part. HoursMinutes and SignedHoursMinutes return strings built from it. FormatTime becomes a chosen form of it. Digits come from std::to_chars. The pad logic has to copy printf: with '0' the sign goes before the zeros, so "%04d" of -1 is "-001". With ' ' the sign goes after the spaces. The width counts the sign. The magnitude is computed in unsigned arithmetic so INT64_MIN has one. Per-part output uses truncating division, which gives "0:-30" for -30 and "-1:-30" for -90. I'll rename the dialog's helper to CreditText so it doesn't clash with the shared one.

The test should fix each form against the printf text it replaces. That means the plain, signed, four-digit-zero and three-wide-space forms, run on zero, a positive value, -90, -30 (sign only on the minutes), -605, a five-digit hour count and INT64_MIN. It should also append without a colon after existing text, giving "TB -130". The existing FormatTime boundary cases, including INT_MIN, must still pass.